Edit boxes in the Qt main window silently truncate long text at 32,767 characters. A long value, such as the executable options setting, is cut when shown, and any edit writes the shortened value back into the settings. Edit boxes should hold and report text of any length.

In build(), an edit control is created as a plain QLineEdit from its text with nothing else set. QLineEdit's default maxLength is 32767, so Qt truncates longer text on setText. Because the window reads settings back from the widgets, a user who types one character into a long field saves a shortened value without warning. I could cap the settings or validate the length elsewhere, but the limit belongs to the widget, not to the data. The simplest honest fix is to raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. The case branch also needs braces so it can declare a local. Other kinds of controls probably don't need this and should be left alone.

The test should feed eexeoptions a string of 40,000 characters through showSettings and check that the QLineEdit holds all of it. It should then move to the end, type a character, and check that settings() returns the full string plus that character. That proves nothing is cut on the way in or on the way out.